A damaged help file is reported no differently from a missing one, so the viewer cannot tell the user that the file is there but broken. Some damaged files even crashed the underlying library. Callers need to learn, both when opening and later while reading pages, whether the file itself is damaged, so they can say so clearly.

Today ChmFile::Open returns nullopt with only an error string, and a missing path, a folder and a corrupt file all look alike to the caller. Read returns no value both for an object the directory does not list and for one it lists but cannot deliver in full, so the viewer's loadResource can only show "Page not found". I mean to add an optional `bool* damaged` out-parameter to Open. It defaults to nullptr so existing callers keep compiling. It gets reset to false up front and set to true only when a file exists but is refused: too large, failing the layout checks that now run before chm_open, or rejected by chm_open. It stays false when nothing is there or the file cannot be read.

Open cannot see every kind of damage, so I also add a mutable `damaged_` flag with a const `damaged()` accessor. Read sets it when a listed object comes up short. It has to be mutable because Read is const. The viewer can check it after a failed load and call its damage callback. Tests should pin that missing and folder cases report false while empty, text, truncated and bad-signature files report true, and that the files that once crashed the library are refused as damaged.